ovrabjt has no merge, fit or diff subcommands. Users need them. For fit and diff, exit status 1 gives the comparison's answer, so an unreadable input must exit with a different status. Otherwise scripts cannot tell a "no" from a failure.

The ExitCode enum has three values. kExitOk is 0, kExitFailed is 1 for a failed conversion or validation, and kExitUsage is 2 for a bad command line. Each subcommand is declared here as an Add*Command taking the app, the GlobalOptions and the chosen Runner. Main registers each one with a call, so the three new subcommands each need a declaration here, a registration in Main and a definition elsewhere. For fit and diff, a 1 is an answer rather than a failure, so kExitFailed cannot mean "could not read an input". I am adding kExitTrouble with the value 2.

It shares its value with kExitUsage on purpose. A separate name keeps the meaning clear where fit and diff return it, even though the number matches. The catch is that for fit and diff, a usage error and a read failure both exit 2. That seems acceptable, since both mean "no answer". Tests should pin down that fit and diff exit 0 and 1 on readable inputs and 2 on a missing file. They should also check what merge returns. Its meaning of 1 is probably the ordinary kExitFailed, but that still needs a look.